Received files come out wrong. The NeueDatei event hands over its content only as decoded text, so a binary file or a Windows-1252 text file cannot be saved as the exact octets the server sent. Programs, the command line and Python need those original octets, with no octet lost.

Today NeueDateiEvent carries Datei as a std::string of text, and the header does not say what encoding it is in. The wire uses Windows-1252, which leaves five octets undefined. Those octets come through as the C1 controls of the same number, so the mapping round-trips. Even so, every caller that wants the file exactly as the Windows host stored it has to know this and call Utf8ToCp1252 itself. I plan to document that on the struct and add a DateiOctets() member that returns one octet per character of Datei.

It builds a fresh copy on each call. For large files I point callers to a buffer overload of Utf8ToCp1252 that writes at most utf8.size() octets, so they can convert piece by piece, cutting only where a UTF-8 sequence starts. The Python binding can fill a bytes object directly this way, because Python's cp1252 codec lacks those five octets. The CLI should write octets by default and save text as UTF-8 only under --utf8-text. A test should feed all 256 octet values and check the saved file matches them exactly, and it should check a text file with ü, ß and € both ways.